The editor has File menu entries, but none of them work: New, Open, Save, Save As, the recent files and Exit do nothing. Worse, when the user is asked about unsaved changes, answering Yes saves nothing and silently acts like Cancel. The window title gives no sign of unsaved changes. If the initial template file is missing, the program aborts instead of explaining and closing cleanly. I want working file commands: a file that is refused leaves the current document untouched, overwriting asks first, saved and opened files go on the recent list, and the title shows a mark when there are unsaved changes.

Today ConfirmDiscard closes the pop-ups and returns Yes when nothing is modified. Otherwise it asks the WriteFile or WriteAnother question, and a Yes answer is deliberately turned into Cancel, because there is no save yet. LoadInitialFile sets up a cmcTovFile inline with the model id, extra id, map-revision check and header handler. On a failed read it calls platform::Fatal, which ends the program hard over a missing data file. UpdateTitle shows only the file name and the application title.

Opening, saving and the initial load all need the same file setup, so I'll pull it into one BindFile helper that points a cmcTovFile at a given image. For opening, the file must not go straight into image_. A refused file has to leave the document exactly as it was. I'll read into a scratch cmcEeprom of the same size, passing no address ranges to Read. Then I check three things in order: CheckImage (refused as TOV_Data), IsNewerData (TOV_Newer), and finally file.CheckCoverage against the ranges. Any refusal goes to ShowCloneFileResult. Only then do I take the name, assign the image, run DetectModel, clear the modified flag, close the sheet and send EV_ModelChanged. When Read itself fails I just return 1. Whether the reader already reports that to the user still needs a look.

Saving runs ClosePopups and FinaliseImage with FINALISE_GoingOut. It sets the map revision and a comment from clonefile::CommentOf, then writes GetAddressRanges(2). Name and modified state change only on success. Save As, and Save while the document is untitled, go through a chooser. If the chosen path already exists, an overwrite question follows, and anything but Yes aborts. TakeFileName updates the document folder, the settings' current folder and the recent list together, so open and save stay consistent. Once save exists, ConfirmDiscard can honour Yes. It saves under a chosen name when the document is untitled or saveAs is set, otherwise under the current name. It returns Yes only if the save succeeded, so a cancelled chooser or failed write still keeps the changes. LoadFile passes saveAs as true when the path matches the current name ignoring case. That way, probably, reloading the same file offers saving elsewhere rather than over the file about to be read.

Several smaller pieces come with this. The "%s" substitution moves into ReplaceName, so table text is never used as a format string, and the overwrite question can share it. A small RAII WaitCursor covers the read and the write so an early return cannot leave the hour-glass stuck. FileNew copies the default image, packs it, clears the name and modified flag, closes the sheet and posts EV_RenameBank for every bank. The initial-file failure now shows an error box and throws platform::NormalEnd, so the event guard ends the loop in order without a second box. The title gains a star when modified_ is set. Whether every place that sets or clears the flag calls UpdateTitle needs checking.

Elsewhere, the menu rows dispatch to a new indMenuCommands interface, so the test FakeShell and the BenchShell must implement it. FakeShell records each call by name, and BenchShell ignores them. ShowCloneFileResult also gains an optional system-error reason.

Tests should pin down several things. A Yes in ConfirmDiscard returns Yes only when the save succeeds and Cancel when the chooser is cancelled. A refused or newer file leaves image_ and the file name unchanged. Declining the overwrite question writes nothing. A successful open or save puts the path at the top of the recent list. The title carries the star exactly while the document is modified. Each menu row reaches the matching FakeShell command, with the index for recent files.